Importing tasks from a file or batch-inserting many pasted lines freezes the window with no feedback, and there is no way to stop it. Large bulk adds should show a busy cursor and, when they take a while, a progress window with Cancel. Cancelling should leave the task list and its saved/unsaved state exactly as they were.

Right now tbImportClick calls Import::ImportTasks directly on the view's cdsTasks, and BatchInsert1Click hands the table itself to frmBatchImport->Execute, which runs Import::BatchInsert after the dialog is accepted. Neither shows progress or supports cancel. Each added row also fires cdsTasksAfterInsert/AfterScroll, which relayout the status labels once per row. I plan to route both paths through one view method, AddTasksInBulk. It takes a command that receives a DataTable::Progress callback, so the importers can report progress and stop when cancel is requested. While rows are being appended, the status panels are deferred.

For batch insert I'm adding an Execute overload that takes the insert as a function. That way the view's wrapper runs only after the dialog is accepted, and the memo is kept when the insert fails or is cancelled. I'm keeping the old table overload as a thin wrapper. In the insert function, view is captured by value, and the inner command captures by reference, because it outlives nothing. Tests should check three things. A quick import never shows the progress window. A cancelled import leaves the rows, the unsaved flag and the caption unchanged. The memo survives a cancel.